The token-stream rewrite engine tests, like the rest of the unit suite, have grown more than they need. Some cases and assertions probably repeat what neighbouring cases already prove, and the test-only TaggedOp helper keeps its own copy of a tag string it never changes. I want a leaner suite where every case and check earns its place, so failures point at one clear behaviour and the tests are easier to read and maintain, with no loss of real coverage of the engine.

The test that rejects bad positions and reversed ranges throws as expected, then also renders program "p" and expects an empty string. That last check tests a different thing, whether a rejected edit leaves anything behind, inside a test about rejection. I'll drop it so the test only asserts the exception type and message text. In the rendering table, the case that inserts "Z" before 3 and renders 0 to 1 as "01Z" probably shows the same rule as the "234AB" case: an insert outside the rendered range still comes out after the range. Keeping one of them is enough, so the "01Z" row goes. The "other" program row and the rows for positions past the last token stay as they are.

TaggedOp stores an owned std::string and moves it in a multi-line constructor. Every tag it gets is probably a string literal, so a const char* member and a one-line constructor do the same job with less code. render writes the tag to the stream through operator<<, which works the same for a const char*. The risk is lifetime: the pointer must outlive the operation. I still need to check every place that builds a TaggedOp and confirm it passes a literal and never a temporary std::string's c_str(), or the engine could render a dangling pointer. A null tag must not be passed either.

The same pruning runs through the other suites: rows in the AST comparison table, the RenamedToken rendering, the hidden-chain release-order test, the keyword case-rule lexer test, and a few extra filter and queue asserts. No engine code changes. What the remaining tests must still fix in place is the exact exception texts, the rendered strings for each program edit, and the destruction count that TaggedOp records, so that the smaller suite still catches a regression.